Re-importing bank statements creates duplicates in some cases and wrongly skips lines in others. A QIF file imported twice, or a later QIF export that overlaps an earlier one, adds every line again. Rows that an older version stored without any key are not recognised either. At the same time, a bank key is treated as unique across all accounts. Banks often number each account's lines 1, 2, 3…, so real lines in a second account get skipped.

The wanted behaviour:
- A bank key counts only within its own account, ignoring letter case.
- QIF and other keyless lines are recognised on re-import, including identical lines within one file.
- The QIF summary reports skipped lines.
- .qfx files are read as OFX.
- .txt files are accepted, with the format decided by their content.

Today the duplicate check in StatementImport looks up a non-empty FITID with no account condition at all, so any stored row in any account with that FITID makes the line "already imported". Lines without a FITID fall through to a row-key lookup limited to the account, but only if the line carries a row key. QIF lines evidently carry no key, which is why a QIF re-import brings everything in again. The summary for QIF likewise says nothing about skipped lines. The existing test duplicatesByBankKey even enshrines the cross-account rule: importing "k2" into the card account is skipped because cheque already has K2.

The cause of the wrong skips is the global FITID lookup. Bank keys are the bank's numbering for one account, not globally unique, so the lookup has to be bounded by accID. I considered keeping it global and adding an opt-out, but nothing in a statement distinguishes "truly global" IDs from per-account ones, so per-account is the only rule that is right in both cases. I'll fold both lookups into one helper, alreadyStored, that binds accID for the FITID check as well. In the row-key query I'll write +accID so the engine stays on the importKey index rather than the account's date index.

For QIF, I want every line to get a row key derived from the row itself, as CSV rows already do. Two identical coffees on the same day with the same amount must both import the first time, so the key must include an occurrence count within the file. A second import of the same file must then skip all three lines. A later export that overlaps it must skip the overlap and import only the new lines. A refund of the rent on the same day and amount but in the other direction is a different line, so direction belongs in the key.

The harder edge case is rows stored by an older version with an empty FITID and no importKey. When the row key isn't found, I'll fall back to matching stored keyless rows in the account by day, amount, direction (via the item's type) and payee, compared without regard to letter case so "RENT" matches "Rent". Each stored row may satisfy only one incoming line. With one stored coffee and two in the file, one coffee is skipped and the other imported. An income "Rent" row must not absorb an outgoing rent line.

Other things follow. ImportSummary for QIF should print the skipped line like OFX and CSV. The CSV test's expectations for OFX move: the card account now imports 5 and skips 1 like cheque, and keyless OFX lines gain row keys, giving 8 keyed rows. Format detection needs .qfx as OFX. For .txt, the name alone no longer decides, since the content tells, but such a file must still be accepted as a statement file while a .pdf is not.

The tests should pin these cases down:
- the per-account FITID rule
- case-insensitivity of keys within an account
- keyless OFX lines skipped on a second import, leaving only three rows with an empty FITID
- the QIF sequence of 3/0, 0/3, 2/3, and 3/0 in another account
- the legacy fixture inserted by hand giving 1/2, with exactly one row carrying an importKey afterwards, namely the newly imported coffee
- the summary text and the file-type checks